The file-writing helpers already handle interrupted and short writes to a descriptor correctly, but only inside this source file. Other code that needs to write a whole string to an open descriptor has no way to use that behaviour and would have to repeat it. It should be reachable from the platform header so callers can rely on the same handling.

Right now `WriteAll` lives in the anonymous namespace. It loops over `::write`, retries when errno is EINTR, treats a zero or negative return as failure, and drops the written prefix until the text is empty. That logic is correct, but internal linkage keeps it private to this file. I want other code to call it. Copying the loop is the obvious alternative, but that leaves two loops that can drift apart on EINTR or zero-length writes.

So I am moving the definition out of the anonymous namespace, still inside `platform`, leaving the body unchanged. I am also declaring it in the header with a comment saying it returns false, with errno giving the cause, when it cannot finish. Because the body does not change, the `WriteFileAtomically` path behaves as before. Existing callers here probably still resolve to the same name. A test should check that a full string arrives intact through a pipe, and that writing to a closed or read-only descriptor returns false with errno set.